Two source files each carry a private, identical copy of a helper that raises the I/O error naming the failing path, e.g. "PATH: ファイルが見つかりません". The copies can drift apart, and other code cannot reach them. I want one shared way to raise this error, used by both files, with the message text and error code unchanged.

In this file, an anonymous-namespace fileError builds an EInOutError whose text is the path, ": ", and ioErrorText for the errno. When the errno is ENOENT and the parent folder is not a directory, it passes missingFolder so the text reads as a missing folder. readHeader calls it when QFile::open fails, falling back to EACCES if errno is zero. The AccessFile constructor calls it with ENOENT when the file does not exist. The import/publish file has a word-for-word copy. The shared error module already exposes throwOpenError, which does the same folder check, but its message omits the path, so it is not a drop-in replacement.

So I'll add a [[noreturn]] throwFileError next to throwOpenError, with the same body, and declare it in the header. Then I'll delete both local copies and switch the callers: readHeader, the constructor, publish's rename fallback, and the missing-directory check in importAccessRegister. Behaviour must stay identical. A test should pin down that a missing file in an existing folder, and a file in a missing folder, each give the path-prefixed text and the right errno.